When a recording is paused, nothing is written for a while, so the AVI header stays as it was at the last timed refresh. If the program dies or the machine loses power during the pause, the file lacks frames that were already written. Before a pause, the writer should be able to bring the header up to date on demand.

Today the AVI writer refreshes its header only on a timer set through AVI_set_header_refresh. The default interval is AVI_HEADER_REFRESH_MS, 0 means after every frame, and a negative value means never. Any refresh happens as a side effect of writing a chunk. While the recording is paused, no chunk is written, so the timer never fires and the frames since the last refresh are not reflected in the header. I want a public call in this header that does the same refresh right away. It should return 0 on success and -1 with AVI_last_error set on failure. A forced flag on the existing interval setter would be a worse fit, because it changes configuration rather than acting once.

The edge cases follow the timed refresh. When refreshes are disabled, or when nothing has been written yet and so header_refresh_ms is still 0, the call does nothing and succeeds. After a successful refresh, the timer is reset. The encoder layer needs a wrapper that returns WrongState when it is not encoding, plus a C entry point and a capture-side call to use before a pause. A test should check that after the call, a file copy made mid-recording holds every frame written, and that a disabled refresh returns 0 without writing.